Drawing the plot still depends on process-wide state. The date-axis half-day shift, the draw window and the pen scale all live in a global process-values object. Drawing the frame writes to it, and the screen mapping reads from it. Because of this, a page print can leave wide pens behind for the next screen draw, and the code has to reset the pen scale by hand in several places. The mapping also depends on a separate copy of the view window that has to be kept in sync. Drawing should depend only on its inputs: the layout and the plot's view. It should also hand back the grid steps rather than writing the status bar itself.

Today `showXStep` computes the date offset (half a day in pixels when the x style is `kXDate`, otherwise 0) and stores it in `processValues().dateOffsetX`. `drawFrame` zeroes that same global when either grid count is 0. `currentScreenMap(layout)` then reads both `processValues().drawWindow` and `dateOffsetX` to build the map. In the renderer, `PenScaleScope` writes `penScale` into the same global for the length of one drawing. `renderPage` and `printPlot` also reset it to 1.0 afterwards, which shows how fragile this is. The test fixtures have to seed `processValues().drawWindow` by hand so that it matches `state.view`.

The root problem is that these values are per-drawing facts stored in one place for the whole process. The date offset belongs to the frame layout that produced it, so I'm moving it into `FrameLayout` as `dateOffsetX`. `currentScreenMap` will take the layout plus an explicit `ViewWindow` and read the offset from the layout. The renderer will build its paint inputs (window taken from `state.view`, the layout's offset, and the pen scale) and pass them to `drawObject`. With that, the scope guard and the manual resets can go. One option would be to keep the global and add more reset scopes. That still leaves hidden coupling and depends on every path resetting correctly, so I'm dropping it.

One ordering detail matters. `ViewWindow` is ordered xFrom, yFrom, xTo, yTo, while `DrawWindow` is xFrom, xTo, yFrom, yTo. Converting between them needs care, both in the renderer's helper and in any test that builds a `ViewWindow` literal. For example, `{10, 0, 30, 50}` means x runs 10..30 and y runs 0..50. The zero-grid path must still clear the offset even on a date axis, now on the layout. A stale value of 7 in the layout must end up as 0. `renderPlot` will return `std::optional<FrameSteps>` instead of 1 and stop calling `host().setPaneText`. It is empty when there are no objects, because the frame isn't drawn then. Whatever called it for the status bar probably needs to set the panes from the returned steps, and I still need to check those callers.

In this test file, every use of `processValues().dateOffsetX` becomes `layout.dateOffsetX`. The grid-count cases, the no-x-grid date case, the per-style step cases and the half-day shift of 57 should keep the same expected values. The screen-mapping test should stop seeding globals. It should pass the window directly with an offset of 3 and still expect x=20 to map to 103 and y=25 to map to 50. The `ProcessReset` there is probably now unneeded, but it does no harm.

On the renderer side, the tests should pin down a few things. The pen width should be 2 on a 2000-high page and 1 on the screen drawn next, with no leftover between them. Drawing a screen in a fresh layout after a page should give width 1. The returned steps should carry the pane text. The no-object case should return an empty optional.